When a level file cannot be read, the reader returns null and the caller cannot tell whether the file is simply absent or present but unusable. A missing level file should be reported back to the caller, still without writing anything to the log, so each caller can decide whether absence matters.

Today readLevelFile("data/levels", "nowhere") returns nullptr and says nothing in the log. That silence is deliberate, and the test checks that the log never contains "nowhere". But nullptr is probably also what comes back for a file whose header is refused. A caller that wants to say "this level is not there", or to fall back quietly, has nothing to tell the two cases apart. Logging the absence inside the reader would break the silent behaviour the test protects, and the reader cannot know whether a given level is optional.

So I will let the caller pass a pointer to a bool, which the reader sets when the file does not exist. I will keep the null return and the quiet log. Every call site needs a look, so existing callers either pass the new argument or get a default. The test should pin four things: nullptr is still returned, the flag comes back true, the log still does not name the file, and a file with zero records still parses. A present but broken file should probably leave the flag false, which is worth checking too.